When a logged trace has a pause between two frames longer than a record's time delta can hold (2^32 µs, about 71.6 minutes), saving it as an adapter-logger log quietly writes a clamped delta. The frame after the gap then reads back with the wrong timestamp, and nobody is told. Such a trace should instead be refused with a message that names the offending frame and says the log was not saved. Nothing should be written, and an existing file at the target path must keep its old contents. A gap of exactly 0xFFFFFFFF µs must still save correctly.

Today each record stores its time as a 32-bit delta from the previous frame. A longer gap is saturated at 0xFFFFFFFF. The existing data row "a gap beyond 32 bits catches up" pins that down: stamps 0, 0x100000010, 0x100000020 become deltas 0, 0xFFFFFFFF, 0x21. The second frame reads back at 0xFFFFFFFF instead of its real time, and only the third lands right again. The file looks fine, but the timestamps are wrong, and the user gets no warning.

I want the writer to check every delta before it writes anything. If a gap does not fit, it returns the error string and leaves the stream untouched. I could emit filler records to bridge the gap, but that adds frames that never happened. Keeping the clamp keeps a wrong stamp. A refusal that says which frame is at fault is honest, and the user can split the trace. The frame in the message is probably counted from one. In my test, frames at 5, 10, 10+2^32 and 20+2^32 break at the third frame, so the text should contain "frame 3" and "not saved".

The path overload needs the same guarantee at the file level. An old file at the target must survive a refused save byte for byte. So the check has to run before the file is opened for truncation, or the write has to go through a temporary that is only committed on success. I still need to look at how that overload opens its file today.

For tests, I turn the old row into "the longest gap a record holds". A gap of exactly 0xFFFFFFFF µs, followed by a delta of 0x21, must round-trip to the same stamps, which covers the boundary from the accepting side. A new test covers the refusing side. It saves to a QBuffer-backed stream and checks that the message matches and the bytes stay empty. Then it writes a valid two-frame log to a temporary path, tries the bad record on the same path, and checks that the returned message equals the stream one and the file's bytes are unchanged. I also update the header comment to say long gaps are refused.